The profile (INI-style) reader can read, set and remove single keys, but it cannot list which sections a file has, nor drop a whole section. Callers need both, so they can enumerate sections and delete one cleanly, keeping the rest of the file's text intact.

Profile keeps the file as lines_, where each Line records whether it is a header, the section it belongs to, and its key. HasSection already scans for header lines with SameName, and Remove uses std::erase_if on key lines of one section. Listing sections then means collecting the section of each header line in file order. I keep whatever spelling the header uses and do not merge duplicate headers, since the list mirrors the file. Removing a section is the same erase_if as Remove, without the key filter.

Matching on l.section through SameName drops the header, every key, and any other line tagged with that section, in any case. Text() then leaves the other sections as they were. I declare both in the header with short comments. A test should check Sections() order, case-insensitive RemoveSection, and Text() after removal.